Within one batch, files are sorted into recordings by comparing them again, separately from how the batch was already numbered. This pairwise matching can wrongly treat an edit named like the master as the same recording. We want batch refusals to follow the batch's own grouping. Ledger refusals should say when they come only from not knowing whether a file is the recording an entry names, since a fingerprint could settle that.

Right now `Ledger::check` calls `batchRefusals(batch, compare)`, which runs `groupRecordings` on the batch identities again. That does a union-find over pairwise `kinship` checks and then checks codes against those groups. The batch has already been grouped into recordings by whoever planned it, so this second grouping can disagree with the first. An example is an edit named like the master with a different length. I'm dropping `compare` from `batchRefusals` so it reads `Planned::recording` and relies on the numbering the batch already has. `groupRecordings` is no longer used here, so it goes.

`ledgerRefusal` should return a whole `Refusal` now, not a message string, so it can set `unsure` when the ledger match was unknown and not different. `check` then sets `index = i` on that refusal and moves it into the list. The tests need explicit `recording` numbers for distinct files. They should also pin that a same-named edit beside the master gets refused against the ledger entry.